When a registry value or name contains characters outside the Basic Multilingual Plane, such as emoji, the printable form the tool outputs is garbled. It should show them as proper UTF-8 and still escape control characters as \xNN on a single line.

Printable currently walks the text one char16_t at a time. It escapes anything below 0x20 and 0x7F, and converts every other unit on its own through qk::ToUtf8(std::u16string(1, c)). That separates the two halves of a surrogate pair, so each half reaches the converter as a lone surrogate. Whatever the converter makes of a lone surrogate, probably a replacement or an invalid sequence, it is not the intended character. It also builds a temporary string for every unit. I can't simply let surrogates through the loop, because the converter needs both halves together.

My plan is to collect each run of printable units and convert the whole run in one call, using the pointer-and-length form of qk::ToUtf8. I still need to confirm that overload exists. A control character ends the current run and is then written as \xNN. Because the loop runs one step past the end, the last run gets flushed. Consecutive control characters give zero-length runs, and so does an empty input, so the converter has to accept length 0. Tests should cover an emoji next to a control character, control characters at the start and end, and empty text.